The export destination part now needs somewhere under the user's data directory to keep files. Callers have no public way to ask where that is. Only the trash lookup resolves $XDG_DATA_HOME, with a fallback to $HOME/.local/share, and it keeps that logic private. Callers should get the same answer the trash uses, and an empty result when there is no home folder.

Today trashFolder reads XDG_DATA_HOME, and if that isn't absolute it builds home + "/.local/share" itself, returning empty when homeFolder is empty. It then appends "/Trash/files". The data-home rule is buried inside it, and the only public path accessor in this file is FSUserConfigFolder, which wraps configHome. The export settings now carry a real destination with its own list caches, and probably something there wants a per-user data location. Copying the XDG rule into another file would let the two drift apart.

So I'll pull the rule out into its own dataHome helper beside configHome. trashFolder becomes dataHome plus the trash suffix, keeping the empty-without-home case by checking for an empty result first. I'll expose it as FSUserDataFolder, mirroring FSUserConfigFolder, and declare it in the header, noting that it does not check whether the folder exists. A test should pin down that a relative XDG_DATA_HOME falls back to $HOME/.local/share, that an absolute one is used as is, that an unset HOME gives empty, and that the trash path is unchanged.